After a fast fill, the result box lists every candidate for the framed slot, including words that would break the fill. The author also has no way to ban words. Returning to the search view should list the live alternatives again. Banning a word should not mark the puzzle as having unsaved changes.

Today gridUnsaved compares history.position() with savedPosition. Once banned words are recorded as history steps, a ban would move the position, and the window would report an unsaved change even though the puzzle itself is unchanged. The history now offers samePuzzleAs, which ignores ban-only steps. Its test pins down that a ban leaves the puzzle the same, that undo restores the bans, and that a position the history never held does not count as the same puzzle. So gridUnsaved becomes !history.samePuzzleAs(savedPosition), and savedPosition itself stays as it is.

showSearchView already marks the slots stale so that a search after an undo starts from the beginning. When the user comes back to this view, any alternatives check still running is left over from before. I stop it with stopAlternatives and drop the list with alternatives.reset(), the same way listCandidates and runSearch do. Then, if the current slot is valid and fillIsLive holds, I list its alternatives again. Otherwise I leave the box alone. The include for the alternatives header is needed because alternatives.reset() runs on a pointer whose class is only forward-declared in the dialog header.